Exporting a query result to a table file can change the data without a word. A Paradox table stores numbers as doubles, so a large integer such as 9223372036854775807 cannot come through unchanged. Very small decimals and text holding a NUL byte must also arrive intact in both dBASE and Paradox tables. When a value truly cannot be stored, the export should stop and explain in Polish which field and record, why, and that a .dbf table would keep it, leaving no partial files behind. The chart's "only numbers on the Y axis" error should also name the field.

Today the chart error for a text field on the Y axis reads only "Na osi Y można pokazywać tylko liczby.", which doesn't say which field was picked. I'll lead with the field: "Pole NAZWA nie zawiera liczb: …". The batch test pins that exact line as the standard error box shows it. For table exports, a Paradox number field holds a double, so integers are exact only up to 2^53 (9007199254740992). Anything larger probably gets rounded when written. I want exports to either keep every value or refuse.

I could widen the value to an alpha field or write the nearest double, but either silently changes what the user gets. dBASE can hold the integer exactly, so the honest answer is to refuse. The message should name the field, the record number, the value and the limit, point to .dbf, and end with "Tabela: <path>." Because of the trailing-dot rule, "wynik." means a Paradox table, wynik.db. The refusal must leave nothing behind: no wynik.db and no wynik.mb next to the wynik.dbf written earlier in the same test. That relies on the table and memo being fully staged before either replaces a file. The comment on writeTable should describe that ordering accurately too, because a changed memo still holds every blob the old records point to.

Names also have edge cases. A file called ".db" has an empty completeBaseName, and pxlib takes no empty table name, so emptyTable needs a fallback name. A name of only dots resolves to a folder and should fail with "Is a directory". While I'm in emptyTable, I'll give the FILE stream a small deleter type instead of passing std::fclose's address, and merge the two back-to-back anonymous namespaces.

The batch test should export one row holding the largest 64-bit integer, 0.000001234 and 'a' NUL 'b' to .dbf. It reads the row back through dbfeval.py and expects the integer exact, 1.234e-06, and the NUL kept. Next it tries "wynik." and checks the exact Polish refusal, the exit status 1 and the directory listing. Then it drops the big integer, writes the Paradox table and checks pxcheck.py's output ends with the same float and string. The name tests cover ".db" and ".".